The test helper that runs a processor over signals in blocks only accepts the plug-in's own processor and always calls processBlock. Because of that, the bypass tests and the hosted-plugin tests each keep their own copy of the block loop. The shared helper should also work for hosted instances and for custom per-block handling, so those copies can go.

Today the helper `process` takes a `VazezavProcessor&`, copies each block of input into a buffer, calls `processBlock`, and copies the result out. The hosted-plugin test's `play` needs the same loop against a generic `juce::AudioProcessor`. The bypass test's `run` needs it too, but per block it sets the bypass parameter or calls `processBlockBypassed` depending on the start sample. That is why both files duplicate the loop. I'll widen the parameter to `juce::AudioProcessor&` and add an optional per-block callable that receives the processor, the block, the MIDI buffer and the start sample. When the callable is empty, the helper falls back to `processBlock`, so existing callers are unchanged.

I'm choosing a callback over an enum of drivers so that test-specific policy stays in the tests. The hosted `play` cleared the MIDI buffer after each block. I'll do that in the shared loop as well, so a hosted instance can't leak events into the next block. Both callers then shrink to a single call. The existing bypass and hosted tests, which compare exact output, are enough to confirm nothing shifted.